Some of the test sources and a header no longer match the project's formatting style. A few lines run past the column limit, and some trailing comments are out of alignment with their neighbours. Running the formatter over these files rewrites them, which adds noise to unrelated work and could trip a format check. Bring the files into line with the formatter's output without changing any behaviour.

This is a pure formatting pass. In this test file the `Damaged` helper's signature runs past the column limit, so its second parameter needs to wrap onto a continuation line aligned under the first. In the ExportPlan test, the trailing comment after the `first.timestamp` expectation is not aligned with the comment on the `pad` expectation directly below, so the two should line up. The other changed files get the same kind of treatment: the long `Track video{...}` initializer and one `stco` expectation wrap, the `TextSample` byte list reflows, the tkhd comments realign, and the trailing comments on the `Track` members move to their aligned column.

I will let the formatter make these edits rather than adjusting them by hand, so that a later format run leaves the files untouched. Nothing semantic may change. Every token, value and comment text must stay exactly as it is, with only whitespace and line breaks moving. No new test is needed. The test is that the existing suites still build and pass, and that running the formatter again produces no further changes.